The benchmarks are starting to count heap allocations per iteration, and the rule is that there should be none. OffsetServer::serve runs work on behalf of another process, though. Its allocations land in the client's count and make the client look guilty. They should be left out of the count.

OffsetServer::serve takes a global atom, looks up its name and opens the named file mapping. It then carries out the entries in order up to the zero id. All of that runs in our process on behalf of a service that is logically another process. Any allocation in it is not the module's. Once the benchmarks use an allocation counter from host/allocation_count.h, those allocations would add to the per-iteration "allocs" figure. BM_PanelFrame, for example, would look like it allocates every frame.

The simplest fix is a scoped guard, UncountedAllocations, placed first in serve, so every return path is covered. That includes the early return when GlobalGetAtomNameA fails. Excluding it at the benchmark side would mean knowing which calls reach the server. The guard probably needs to nest correctly and restore the previous state on exit; I still need to check that in allocation_count. A test should confirm that a frame which triggers serve reports zero counted allocations, while the module's own allocations are still counted.